Several save-handling sources each carry their own memcpy-based code for reading and writing fixed-size integers in byte buffers, such as the private GetInt/PutInt helpers in the party code. This duplication invites drift between copies. The same raw-value reads and writes should go through one shared helper.

In the fiefs code today, ReadValue fills a std::array of sizeof(T) bytes through ReadField and then memcpys it into a local T. Put resizes field.Bytes to sizeof value and memcpys the value into the buffer. The party code has file-local GetInt/PutInt that do the same for std::int32_t. The save-layout reader's Get<T> has its own memcpy as well. These are all the same operation spelled out in each file. The word header already provides GetWord/PutWord, so it is the natural home for generic ValueAt<T> and PutValue<T> templates. I prefer that to keeping per-type helpers like GetInt, because ReadValue and Put are already templated on T.

With the helpers in place, the fiefs file includes save/word.h and no longer needs <cstring>. Behaviour must stay byte-for-byte the same: same host byte order, unaligned access still allowed through memcpy inside the helper, and the same sizes. The party call sites should pass std::int32_t explicitly so that int-typed StrToInt results are not silently widened. A test should round-trip PutValue and ValueAt for int32 and int64 at odd offsets. It should also confirm that fief slots and stack records decode the same as before.